A store written in Windows-1252 can hold bytes that also happen to be valid UTF-8, for example "PERCHÈ…". Today such a file is read as UTF-8, so the text comes back garbled, and the next save switches it to UTF-8. A store this copy last handled in Windows-1252 should read back as the Windows program wrote it and keep that encoding. Text typed or converted in UTF-8 (an "è", an emoji) must still stay UTF-8.

buildFile and parseFileBytes decide the encoding from validity alone. On reading, parseFileBytes uses Windows-1252 only when the bytes are not valid UTF-8. On writing, buildFile falls back to UTF-8 whenever the Windows-1252 bytes would pass as UTF-8. Bytes like C8 85 decode as UTF-8 to a character the user never typed. I want a single predicate that both sides share, taking the bytes and whether this copy last wrote the store in Windows-1252. Invalid UTF-8 still means the code page. Valid UTF-8 with no such history still means UTF-8. With that history, the bytes mean the code page when their UTF-8 reading contains a character Windows-1252 cannot produce.

The fit check is a small table of what 0x80–0x9F stand for, plus the ASCII and Latin-1 ranges. I skip surrogate halves, so a UTF-8 emoji counts as fitting and the text stays UTF-8. Guessing from the content alone would break genuine UTF-8 stores. The history has to be threaded through buildFile, buildBytes, write and parseFileBytes, and kept in the settings so it outlives the run. For an all-ASCII store it stays unchanged. Tests should cover "PERCHÈ…" with and without history, "CITTÉ”", "Non è…”", and a UTF-8 history where a byte invalid in UTF-8 forces Windows-1252.